Shared headers and sources still carry Q_OS_WIN branches, so one build never compiles the other system's lines and mistakes slip through. The platform differences should sit in per-system implementation files, so the shared code reads and compiles the same on every system.

This header declares the file class with its private state in two forms. Windows keeps a void* set to INVALID_HANDLE_VALUE, and other systems keep an int descriptor of -1. Any file that includes the header therefore gets a different class layout on each system. I want one layout. Both systems use -1 to mean "no file": a POSIX descriptor of -1, and INVALID_HANDLE_VALUE is the HANDLE -1. So I keep a single std::intptr_t with a kNoHandle constant of -1. A HANDLE fits in intptr_t, so the Windows source casts it to and from a HANDLE at each use, and the POSIX source narrows it to int.

The per-system sources also need the right path form for std::filesystem. Windows takes wide characters. Elsewhere the path should be QFile::encodeName bytes, so names outside UTF-8 still match the disk. One filesystemPath declaration here lets callers stop branching on the system. The same move runs through the port code: deviceGroupOf, the denied-or-busy check, and environment overrides move behind per-system functions. Tests should pin down that a default-made object reports no handle, and that a path with non-ASCII characters survives filesystemPath and resolves to the same file.